The BASS audio plugins folder has no single accessor in FileUtils, unlike the VST Plugins folder, so code that loads BASS add-ons has to spell out the path on its own. I want one place that names it, the "plugins" folder inside the application folder, without ever creating it, since the application folder may be read-only.

FileUtils already names folders relative to the user folder and the application folder. getRecordDir builds the user folder plus "/Records" and calls mkpath, because recordings must land somewhere writable. getVSTDir just returns the application folder plus "/VST Plugins" and creates nothing. The BASS plugins folder is the same kind of location as the VST one: shipped with the install and only read. So I'll add a sibling accessor beside getVSTDir that returns the application folder plus "/plugins", with no mkpath. Copying the getRecordDir pattern would be wrong here, since an installed application folder is read-only. I'll also add a comment on getRecordDir saying why it lives under the user folder, and header comments saying the plugin folders are not created. Callers that build this path by hand should probably switch to the accessor, which needs a look.

The test should pin down two things for both plugin accessors. First, the exact string: get_application_directory followed by the folder name. Second, that calling the accessor leaves the folder's existence as it was. A table of function pointer and suffix keeps both cases in one loop.